When a network port fails for a reason outside the few socket errors we recognise, the user gets the socket's own error string: raw, English-only text, even in the German interface. When such a connection drops during a run, the message says the device connection was lost, as if a cable or adapter had been pulled, though the network is what broke. I want every network failure to give a short reason that is translated in both languages, and the loss message for network ports to speak of the network connection to the server.

Today `NetworkPort::failureOfSocket()` maps host-not-found, connection-refused, socket-timeout and remote-host-closed onto their own `PortFailure` causes. Every other socket error becomes `Cause::System` with a zero system error and `m_socket->errorString()` as its words. `PortFailureReason` then passes those words through `ReasonText`. That text comes from Qt, so a German user can end up with an English sentence, and its wording changes with the Qt version. Every other initializer in the file fills the same three fields as `{cause, 0, {}}`, so the free-text slot is used only by this one fallback.

The fix is a network cause of its own, `Cause::NetworkFailed`, that has a fixed reason in both languages. I'm not adding more socket-error cases to the switch, because the rest of Qt's socket errors add little a user can act on. The reason text will say that the network failed and the server cannot be reached. On the serial side the free-text field gives way to a Qt serial error code (`serialError`), which `PortFailureReason` turns into text through `SerialErrorText` when there is no errno. Once `systemWords` is gone, nothing on the network side needs the third field. Every initializer here can then shrink to the cause alone, `PortFailure{cause}`. That only works if the struct gives `systemError` and `serialError` default member values, so I still need to check the header.

`PortLostText` has to change as well. For `ClosedByServer` and `NetworkFailed` it will use a network sentence saying the connection to the Velmora was lost because the network connection to the server ended. Other causes keep `LostConnectionText`. In both cases the reason is appended after a blank line.

Some paths keep their meaning and only need the shorter initializer. The open timeout still picks `SettingsRefused` when the socket is connected and `ConnectTimeout` when it is not. `open()` still falls back to `ConnectTimeout` when the wait ends without a recorded failure. A refused telnet settings negotiation still gives `SettingsRefused`. In `socketFailed`, an unconnected socket with `UnknownSocketError` while ready is still reported as `ClosedByServer`. Every other loss goes through `failureOfSocket` and so may now be reported as `NetworkFailed`. A bad address still gives `BadAddress`. Any other code that builds `PortFailure` with three values or reads `systemWords` will stop compiling, which helps me find it. The serial port code probably needs to switch to filling `serialError`.

The `portFailures` data test should swap its words column for a serial-error column. It should pin German and English text for each cause, including `NetworkFailed` and a `System` failure that has only Qt's error kind and no errno. A separate check should confirm that `PortLostText` uses the network sentence for `ClosedByServer` and `NetworkFailed` and the device sentence otherwise.